When a song search is stopped partway through, the same query can probably no longer be run again: the search is remembered as shown even though its page never finished filling. Only a page that actually finished and has results should count as shown, so users can retry. The DJ search needs the same fix.

Today `FillPage` sets `search.LastQuery = job.query` in the same interface-thread block that stores the records and page counters. That happens before the rest of the answer is handled: the paging buttons, the label and the progress reset in `ShowAnswer`. If the worker stops the search on its way and its last calls are dropped, the query is already recorded. `LastQuery` is probably used to skip a repeat of the query just shown, so that repeat is wrongly refused. I could try to clear `LastQuery` on every cancel path, but there are likely several such paths. It is simpler to record the query only once the page is shown to its end.

So I am moving the assignment to the end of `ShowAnswer`, after `SetPosition(kSongProgress, 0)`. It stays on the interface thread, and I am guarding it with `counters.ListCount > 0`, so an empty result also leaves the query free to run again. `RunDjSearch` gets the same move and guard for `djSearch`. A test should stop a search mid-way and check that the same query runs again. It should also check that a completed search with results sets `LastQuery`.